The test session window can only connect to its own fixture server with a fixed 20-second timeout. Tests need to point the window at another server, with their own credentials and timeout. The wait-until-idle and "window restored" checks are private to one test file, and other tests need them too.

Today SessionWindow::start() starts m_server and then builds the document window with settings taken from that fixture: its url, user and password, and a hard-coded timeout of 20. A test that wants the window on a different server, perhaps one that injects faults, has no entry point for that. The idle wait and the restored-state checks live as free helpers in one test file's anonymous namespace. They poll canClose() for up to 30000 ms and verify the button, view, progress and window-flag state. Other test files would have to copy them.

I am splitting the window setup into startOn(url, user, password, timeout), which does not start the fixture server. start() then becomes the server start followed by startOn with the fixture's values and 20, so it behaves exactly as before. I am also moving waitIdle and verifyRestored into SessionWindow as const members. Because verifyRestored uses QVERIFY, it returns void and fails the calling test; callers just invoke it. The existing test file drops its local copies and kDeadline and calls the members. The implementation needs the QLabel, QProgressBar and QPushButton includes for the ui widgets.